When the CLI's stderr goes to a pipe or a log file instead of a terminal, its transfer progress should not be a stream of carriage-return redraws. Off a terminal it should be plain whole lines whose counts only grow within a phase, so logs stay readable and diffable. On a real terminal it should keep redrawing one line. Separately, a verify failure inside an input's page (for example the SMS text of input 1) must name that page and caption in the run's language, as it already does for the "Other" page. Both behaviours need tests.

Progress from a read or write is drawn as a line that redraws itself with carriage returns. That works on a terminal, but a log or pipe captures every intermediate state on one long line. Readers of such a log want one finished line per count shown. The tests do not cover this at all. The interrupt test in another file even depends on the redraw: it waits for the first "\r" in the output to know a read is under way.

The program cannot rely on a real terminal during the tests, so it needs a way to force the terminal form. I plan to honour a KT_PROGRESS=terminal environment setting and otherwise choose the form from whether stderr is a terminal. A pseudo-terminal harness would be heavier and less portable than the test helpers already in use. The interrupt test then sets KT_PROGRESS=terminal before its interrupted read, so "\r" still marks the first count. Its comment should say why. Probably every other test that waits on "\r" needs the same setting; that still needs a look.

The new test runs a plain read against the simulator with --lang 1 and --tick-ms 5 and asserts the exit code is 0 and stderr has no '\r'. It then checks every line that is exactly "value/total". Counts are tracked per total, because different phases can have different totals. Within one total the value must be strictly greater than the last one seen, so a repeated or backward count fails. One edge case: two phases that share the same total would look like a count going back. If that turns out to happen, the check needs a phase boundary, not a weaker comparison. The test also requires at least one count line, so silent output cannot pass. It then reruns the same read with test::runCli, a 60000 ms timeout and the environment plus KT_PROGRESS=terminal, and expects a '\r'.

For verify, the existing language test only faults byte 78, the ring time on the "Other" page. A fault on an input page exercises a different lookup for page and caption. I turn the single check into a loop over pairs of fault offset and expected page prefix. Offset 512, the first byte of input 1's SMS text, should name "Input 1 / " when the language is "1" and "Eingang 1 / " otherwise. Each pair starts its own simulator with --store-fault and expects exit code 5. Each also expects the page prefix on stderr and no foreign text in the output.

The new test sits in its own anonymous namespace after the existing one, using the same CliHelp fixture. Other files move error printing to a shared fail helper and give the firmware voice menu the run's language. Those changes are not this file's concern, beyond not contradicting them.